Today the picture can only be computed while it is being drawn onto a particular canvas. The value table's texts only reach the window if a string grid is handed in through the surface description. Export, printing and raster output each run the whole computation inside their drawing routine, and printing has to fish the texts out through a side pointer. I want one computation of the picture to yield everything it produces: the drawing, the texts, the table rows, the shift and the points. Any target can then draw that result, and the table can be read from it without the caller supplying a grid.

Right now Darstellungx takes a Canvas and draws straight onto it. It builds a Zeichenkontext that includes flaeche.Tabelle, a StringGrid pointer, and the drawing routines write table cells into that grid as a side effect. The returned Bild carries texts, shift, points and mapping, but not the drawing or the table. So the export code wraps the whole computation in a routine per target and passes a Bildtexte pointer to catch texts for printing. A picture cannot be computed once and reused, and the table lives in a UI widget.

I'll add a canvas-less Darstellungx(flaeche, modell, rechnung). It creates a Bild, points a Canvas at bild.Zeichnung, runs the same drawing, calls Abschliessen, and moves the context's texts, table, shift, points and mapping into the Bild. Zeichnen(bild, canvas) replays the recorded drawing through toolkit::Abspielen. The old canvas signature stays as a thin wrapper that computes and then replays, so existing callers keep working. The grid pointer leaves Flaeche and the context. Bild gains Zeichnung and a vector of Wertezeile, both covered by the defaulted operator==.

Tabellenzelle gives read access. Rows start at 1 because the header is not the picture's. Anything outside 1..size rows or 0..Tabellenspalten-1 columns returns an empty string rather than asserting. The export side then computes once with Bildrechnen and draws through a routine that replays and finishes the canvas. The Bild must outlive that routine, because the routine captures it by reference. Tests should check that the five expected rows appear through Tabellenzelle. They should also check that the row and column just past the bounds read empty, and that point texts still match the table's first column.